Today a scenario can run halfway and only then fail on a problem that was knowable up front: a bad background picture, a desktop too large to render, or an overlong script line. It then leaves output and a data folder behind. Log expectations also lose lines once the host's scrollback drops them. Scenarios should be checked whole before anything plays, the temporary data folder should be removed afterwards, and log expectations should see every line the plugin logged.

Right now the runner reads the log through the host's scrollback. It works out the first line still held from `loggedLines()` minus the buffer size, clamps `logCursor_` and `logShown_` to it, and fills `everLogged_` only as `printNews` walks the lines. So a line that scrolls off before the next statement prints is never shown, never seen by `expect log`, and never recorded for `expect no log`. I'll have the runner own a log record that takes every line through a listener on the host. It gives news, a find-next cursor, the line at the cursor, and an ever-logged test. That puts the two log counters and the set in one place instead of rebuilding them against a moving window, so `<unordered_set>` leaves this header.

The background becomes the PNG's bytes, read and decoded once, so later use does not depend on the file staying put. The 1920×1080 default moves into a named constant that a preflight pass can share. `runScript` will first replay the scenario through that preflight, reporting scenario errors with no line, or with the failing statement's line. It opens no runner before then. Errors that only play can find are printed without a line number. Tests should cover a log line that scrolls past the scrollback still matching, a bad PNG failing before anything is logged, and exit code 2 in both error cases.